The "every command is answered" device contract test sends a run's configuration using default monitor settings. The units' scripted replies assume a particular line rate, and at a slower default rate the script's lines would overlap and a run could not start. The test should configure at the rate the script expects, so the contract check reflects a run that can actually start.

Today, EveryCommandIsAnswered calls SendMonitorSettings with a default-constructed MonitorSettings, so the serial rate fields SD_Baudrate and RD_Baudrate keep whatever their defaults are. The script the units answer from is written for 115200. At a slower rate the timing of its lines would overlap, so a run configured that way could not actually start. The test then asserts answers to a configuration that is not a real working one. That is probably why it needs to be fixed as other code around the run start changes.

I will build a MonitorSettings, set both SD_Baudrate and RD_Baudrate to 115200, and pass that instead. I will leave the SamplingSettings default, since only the line rate matters here. I will not change the defaults in MonitorSettings itself, because other callers may rely on them. The comment should say why the rate is chosen. The assertions stay the same: SendMonitorSettings returns 0, and the trigger option and trigger settings for 1 to 5 follow unchanged. Whether other tests that start runs need the same rate still needs a look.